The ECG viewer keeps its trace state in several separate places: the window arithmetic, the held samples, and the last read. The beat-editing code also works out sample times on its own. Each suspected-beat candidate gets its time from its own division by the rate. That can differ by a rounding from the times the trace itself plots, so a candidate mark may not sit exactly on the trace sample it belongs to.

The beat editing should take the recording's start, end, rate and sample width, and every sample's time, from the one place that owns the trace. That keeps the marks, the clicks and the NN-file times consistent with what is plotted.

The beat-editing functions currently read everything from `m_trace`. `readNNFile` passes `m_trace.end() - m_trace.start()` to `NNFileEdit::readBeats` as the recording's length, and it places each beat at `m_trace.start()` plus its seconds. `slot_graphClicked` turns clicked keys into seconds from `m_trace.start()` and bounds the click window with `m_trace.end()`. `markAllSuspected` takes the rate and width from `m_trace` to size and load the point window. It then computes each suspected candidate's key as `double(p.getTotalIndex()) / rate + m_trace.start()`, a formula the trace drawing never shares.

The header is dropping `m_trace`, `m_held`, `m_samples` and the `readIntoTrace`/`replaceTrace`/`appendTrace` helpers. A single `m_nav` takes their place. It is built in `drawEcg` with a TraceWindow and a reader closure, and it is reset to a default in `setEcgData` and `resetViewer`. The public `traceWindow()` accessor now returns `m_nav.window()`. So every use of `m_trace` in this file has to read `m_nav.window()` instead, or it will not compile. For the start, end, rate and width, that is a plain substitution. The meaning stays the same, because the window is still built from the same start, byte count, rate and width.

The key computation is where this matters beyond renaming. TraceWindow now counts in sample indexes, and its comment says a key is always `sampleKey` of an index, so held edges and adjacent reads cannot disagree by a rounding. If I kept the hand-written division here, candidate marks would use a different float path than the trace samples. So I use the window's `keyOf(totalIndex)`. I assume it goes through the same index-to-key conversion as the trace, though I still need to check that against the TraceWindow implementation. I could keep a separate copy of the window in the viewer and keep it in sync, but that is exactly the duplication that lets times drift or go stale. Asking `m_nav` each time is cheap and cannot disagree with what is drawn.

For edge cases, before any recording is drawn, `m_nav` is a default object. `readNNFile` and `markAllSuspected` still return early when their graph is missing, and the click handler still does nothing for a non-graph plottable, so a default window's zero start and rate are only reached in the same situations as before. The `sameBeatTime` comparisons still use the rate, now taken from the navigation's window, so skipping candidates that coincide with the previous, next or clicked beat behaves as before. I also need to check other callers of `traceWindow()`, such as tests. They still get a `const TraceWindow &`, which now lives inside the navigation object.

A test should load a small recording and mark suspected beats. It should then assert that each candidate key equals, exactly and not approximately, the key the trace graph holds for the same sample index, including a case where the start and rate make the plain division round differently if such a case can be found. It should also pin down that the NN-file beats land at window start plus their seconds. Finally, it should check that a click window's end bound equals the recording's span as the navigation reports it.